In the simulated MSP430 chip, every reset or restart of the firmware loses what the firmware saved in non-volatile memory. This covers the radio EEPROM, routing and snoop, port type, battery thresholds and the stored I/O record. A real device keeps these across a reset or power cycle, so the simulator should too.

At the moment `StartFirmware` just resets `device_` and builds a new device from `config_`. The reset path in `OnModemLines`, taken when RTS rises and the chip is not already in reset, also only resets `device_`. So the new device always starts from the original configuration, and any settings written during the previous run are lost. I want one place where the firmware stops. Before the device is destroyed, that place copies the device's kept settings back into `config_`. The next start then begins from them.

That means adding `Device::KeptSettings()` on the device side. It builds a config with the radio's EEPROM image, with `radioBytes` cleared, plus routing, snoop, port type and battery thresholds. It also copies the I/O record, but only when the device's own stored client is still the one attached. A coprocessor attached in its place keeps its own settings. The maintenance port returns to its power-on rate. StopFirmware does nothing when no device exists, for example when the flash is erased. Tests should check that a setting written before an RTS reset, or before a restart, is read back afterwards, and that the baud rate is back at its power-on value.